When a client asks for a byte range of a response assembled from shared pieces, the server writes past the requested length: it sends the remainder of the piece that holds the offset. Range responses should contain exactly the requested bytes, so partial downloads and resumes come out correct.

In send_shared, the content provider given to set_content_provider receives an offset and a length. It walks the pieces, finds the one holding the offset and writes everything from there to the end of that piece. It ignores the length parameter entirely. For a full response that is harmless, because httplib keeps calling until total is covered. But for a range request the length asked for can be smaller than what remains in the piece, and then the sink gets more bytes than the range allows. So I clamp each write to std::min of the piece remainder and length. Writing less than the rest of a piece is fine, since httplib calls again with an advanced offset.

I am also pulling the lambda out into a named local called provide so the comment can explain the range case, then moving it into set_content_provider. The walk over pieces stays the same, the zero-total early return is unchanged, and false is still returned when offset runs past every piece. A test should request a range that starts and ends inside a single piece, and one that spans a piece boundary, and check that the body bytes and their count match the range exactly.